Adding a text object to a stage always fails today: the text case of Stage::AddObject reports an out-of-memory error without trying to create anything. Text objects should be created from their spec, with font, size, colours and styling applied, the same way pictures and lines are.

Right now the TEXT branch of AddObject is a stub that returns Failed(spec, "text", OV_E_NOMEMORY) at once. Callers get a misleading out-of-memory failure, and no text ever reaches m_Objects. The other branches, such as LINE, follow a clear pattern. They make_unique the object, map the spec's style struct onto the library style, call Init with the control, position, size, pixels, selected/visible/user flags and Frame(spec.frame), turn a nonzero code into Failed, and otherwise push the object. I'll follow that same pattern with COvTextObject and COvTextStyle rather than inventing a separate path.

The translation from TextStyleSpec needs care. The font string goes in through c_str(). fixedSize becomes 0/1. The colours copy over directly. The bold, italic, underline and strikeout flags pack into m_nStyle as bits 1, 2, 4 and 8. I should still confirm that bit order against the style definition. The text itself also passes as a C string. A test should add a styled text spec, check that it succeeds and that one object is appended, and check that an Init failure surfaces its real code, not OV_E_NOMEMORY.